The document's print history needs a confirmation before everything in it is cleared. Today the message catalogue has no box that asks a plain yes-or-no question. Every standard question box either adds a Cancel button or is a custom box. A history dialog that wipes all entries should ask "印刷履歴をすべて消去します。よろしいですか?" with only Yes and No. Closing the box should count as No, so nothing is erased by accident. The message belongs after the numbers the program shares with the older version.

The catalogue's Box enum knows only Ok, OkCancel, YesNoCancel and Custom, and specOf turns each into a StandardButtons value and a cancelButton index. For example, YesNoCancel uses index 2, so closing the window answers Cancel. Two helpers map the StandardButtons values to answers and captions: standardButtonAnswers and standardButtonCaptions. The new history-clearing question needs exactly Yes and No. I could make it a Custom row with my own captions. But then the answers would be button indices rather than kAnswerYes and kAnswerNo, and callers would have to treat this question differently from every other yes/no answer. A real YesNo standard set keeps it consistent.

So I add YesNo to Box and to StandardButtons in the header, in the same button order. In specOf, YesNo sets cancelButton to 1: with no Cancel, closing the box answers No. The answers helper returns {kAnswerYes, kAnswerNo} and the captions helper returns the Yes and No captions. Both switches fall through to a default after the switch. Adding the case explicitly keeps YesNo from falling back to the OK-only captions or an empty answer list.

The message itself becomes row 57: Question icon, Answer kind, YesNo box. A comment marks it as the program's own, after the shared numbers up to 56. The tests must follow. Number 57 now shows a box, so the "no box answers zero" test moves to 58. The well-formed loop extends to 57. The answers test should pin down that 57 offers kAnswerYes and kAnswerNo and that closing yields kAnswerNo. The history dialog and the menu item that ask this question live elsewhere.